The folder-status helpers and their header do not follow the project's formatting conventions. Short guard clauses such as early returns are split across two lines. Wrapped boolean expressions put the `||` at the start of the continuation line instead of at the end. The `GlobalText` enum packs several enumerators onto each line. Declarations are wrapped well before the line limit the rest of the code uses. I want these files brought in line with the house style so they read consistently and later diffs stay small. Behaviour must not change at all.

The code already works as intended. `startsWithIgnoringCase` rejects text that is too short or that lacks the separator right after the prefix. It then compares the prefix case-insensitively using `upperChar`. `countText` returns the singular form when n is 1 and otherwise formats n into a buffer. `folderStatusText` returns an empty string when both counts are zero. It returns only the folder part or only the item part when the other count is zero. Otherwise it substitutes those parts for '%' and '#' in `GtFoldersAndItems`. The only problem is layout. It looks like hand formatting that the formatter now used elsewhere would rewrite.

I'm applying the formatter's output rather than tidying selectively. Single-statement ifs go on one line, and `||` moves to the end of the line in `isItemCounted`. In the header, each `GlobalText` enumerator gets its own line. Declarations that fit within the limit are joined, and the `folderKeyOf` template header is joined to its function signature. The bodies in `folderKeyOf` keep their existing `if constexpr` / `else` layout. Doing all of this in one formatting-only pass keeps it separate from any logic work.

The main risk is accidentally changing semantics while moving text around. The points to check are the bounds condition `text.size() < prefix.size() + 1` and the `text[prefix.size()] != separator` test. The `directOnly == 0` grouping in `isItemCounted` also needs checking, since the parentheses must stay around that conjunction. So do the enumerator values, which are explicit and must remain 0 through 9. No other files should need edits beyond whatever else the formatter touches. Existing tests should pass unchanged. If any are missing, a test should pin down the empty, single, and combined outputs of `folderStatusText`, plus the case-insensitive and separator-sensitive matching in `isItemCounted`.